Loading a playlist, whether our own file or another program's, works out its folder numbering from a bare list of paths. Each reader rebuilds its own path-to-number table from that list and keeps its own list of new folders. The app already keeps a folder registry that holds this numbering, so the same logic exists in several places and could drift apart. Both playlist readers should take the folders in use as a registry and number new folders the way the rest of the app does. The results must not change.

Today readPlaylist and PlaylistFile::loadForeign each take a QStringList of paths in use. Each builds a QHash that maps a path to its number, keeping the first index so that a repeated path gets the lower number. Each then appends new folders to load.newFolders, computes the number as inUse plus the new count, and inserts it into the hash by hand. That bookkeeping duplicates what the folder registry already does. The caller, loadBaseNow, also flattens the registry to paths() only for the readers to rebuild the same numbering.

I'll pass a FolderRegistry by value. The reader then works on its own copy, so it can register the file's new folders freely without touching the live registry. numberOf gives 0 for an unknown path, which readPlaylist already treats as "not in use". add returns the new number. At the end, newFolders is the registry's paths sliced from inUse, and folderCount is the registry's count. I'm assuming numberOf keeps the first-wins rule for duplicate paths, and I should check that it does.

The refusal path in readPlaylist must still skip the add when folderCount passes MaxFolderNumber, and the too-long path must still end up as 0. The header declaration changes its parameter type. The unit tests need a helper that builds a registry from folder texts. The fuzz harness should build its in-use folders as a registry, then check that folderCount equals inUse plus the number of new folders, never goes past MaxFolderNumber, and that every entry's folder lies between 1 and folderCount. The round trip with no folders in use should still give back the same folders and entries.